When two threads of an application switch message-FIFO read callbacks on and off on the same port at the same time, calls sometimes fail. Asynchronous communication can also end up in the wrong state: switched off while one FIFO's callback still needs it, or left on after the last callback is gone. Each enable and disable of a FIFO callback should succeed on its own terms, no matter what other threads are doing on that port. When the last callback this library switched on is gone, asynchronous communication should be off, and callbacks should keep working afterwards.

Today `Qor_UserCode_MsgFifo_Msg_Read_Callback_Enable` registers the relay in the FIFO's family. It then asks `Qor_AsyncCommunication_IsEnabled`, switches asynchronous communication on if it was off, syncs the functions without response, and sends the notification to the daemon. Only after all that does it record the FIFO in `fifoCallbacks` and mark `switchedOnHere`. The disable path sends the notification off, removes the family entry, erases the FIFO from the state, and switches asynchronous communication off when this library had switched it on and no FIFO is left. Each step is correct in one thread. Nothing ties the check of the switch, the switch itself and the bookkeeping together across threads.

That gap is where things break. Suppose one thread is enabling FIFO A: it sees the port off, switches it on, and is waiting on the notification exchange. Meanwhile another thread disables FIFO B, finds the set empty with `switchedOnHere` true, and switches the port off. A then records itself with nothing running underneath it. The reverse also happens. Two enabling threads can both see the port off and both call `Qor_AsyncCommunication_Enable`, and one of them probably fails. If that thread then undoes its work, it switches off a port the other thread now relies on. The window is wide because the FIFO is inserted only after a round trip to the daemon.

I want the decision "is it on, do I switch it, who owns it" to be one step per port. So I move the switch-on, the sync and the insertion into the state into a helper, `holdAsync`, and the erase and possible switch-off into `releaseAsync`. Both run under a per-port `qor::kit::AsyncSwitchTurn`. Inside the turn, the IsEnabled reading cannot go stale before the state says who owns the switch. I considered simply holding `fifoCallbacks`' lock across the whole enable, but that would hold a lock through the daemon exchange and the async enable. A per-port switching turn is the narrower fit. It is probably the same turn the async library uses for its own Enable and Disable. Still, I need to check that taking it here and then calling `Qor_AsyncCommunication_Enable`/`Disable` inside it cannot deadlock, meaning the turn must be reentrant for the same thread, or those functions must not take it.

The order changes as well. The FIFO now counts as holding the switch before the notification goes out, and the notification is sent outside the turn. If the notification fails, I remove the family entry and call `releaseAsync`. That switches off only if this FIFO was the last one and this library owned the switch, never another FIFO's or the application's. Inside `holdAsync`, a failed sync or state update disables only if this very call switched the port on. The disable entry point keeps its order: notification off, family removal, then release. It keeps reporting the first failing code, so its contract does not change.

Edge cases I have to handle: disabling a FIFO that was never enabled, where `ifState` finds nothing and nothing is switched off. The application enabling asynchronous communication itself, where `switchedOnHere` stays false and the port is left on. A callback disabling its own port while frames arrive, which concerns the async side and probably needs its own handling there.

The tests should pin this down under load. One thread toggles the callback of a FIFO "main" for a number of rounds while another creates, enables, disables and deletes fresh FIFOs. Every call must succeed, and afterwards asynchronous communication must be off. A fresh enable on main must still deliver a written message, and the daemon must still be running. On the async side, a companion test with two threads toggling Enable/Disable on one port should show that every switch succeeds and that no callback thread outlives the last switch-off.